In the wage line grid, pressing Enter while typing into a cell does not act as the grid's Enter. The clerk has to press again before the grid moves on. One Enter should save what was typed and move on at once, as it already does in the payroll grid.

LineGrid uses the default item delegate. When the clerk presses Enter in an open cell editor, the default delegate commits the value and closes the editor. The Enter key never reaches the grid's own handling, so enterPressed(QModelIndex) is not emitted for that key. PayrollCellDelegate already solves this with its own eventFilter and enterPressed signal. That filter catches Return and Enter, commits, closes with NoHint, then signals. Rather than copy that filter a second time, I move it into GridDelegate so every grid using GridDelegate gets it. PayrollCellDelegate then drops its copy and its explicit installEventFilter; I still need to check that the view installs the delegate as a filter on each editor, which I believe it does.

In LineGrid I set a GridDelegate as the item delegate and forward its enterPressed as enterPressed(currentIndex()). Because the editor closes with NoHint, the current index probably stays on the edited cell. A test should type a value into a cell, press Enter once, and check two things: the model holds the value, and enterPressed fires exactly once with that cell's index.